Reading a request header goes through more than one path today, and they do not agree. The sandbox server keeps its own case-folding helper for its installation headers, while the HTTP service indexes the header map directly with lowercase literals. Header lookup should be case-insensitive and return an empty value when the header is absent. It should behave the same for every caller, with no per-file copies.

Right now the server file has two private helpers, lower and headerOf. headerOf lowercases the wanted name, finds it in request.headers and returns "" when it is missing. Server::serve uses it for the application-id and client-key headers it passes to gateway_->handleInstallation. The HTTP service does its own lookups. It uses operator[] for content-type and find for content-length. operator[] on a non-const map even inserts an empty entry as a side effect. The same rule lives in two places, and any new handler would probably copy it a third time. So I'm moving the lookup onto HttpService::Request as a const header(name) member. It lowercases the name and returns "" when absent. The helpers and the cctype include come out of the server.

There is one edge case. content-length was previously checked by presence. Now it goes through the empty-string convention, so a present but empty value is treated as absent. That is harmless because strtoull would read it as zero anyway. A test should show that mixed-case names resolve, that a missing header yields "", and that a lookup leaves headers unchanged.